The request builders for activation and device-settings update each carry their own copy of the same envelope loop. That loop sets the public key and the delay, seals each entry's inner request to its device, records the entries that cannot be sealed, and adds a pack request for each one that can. The update-info filler also repeats one near-identical block per text setting. Any fix to how entries are sealed or how unsealed entries are reported has to be made twice, and a setting can easily drift from its field number. Each builder should keep exactly its current output while holding a single description of that shared behaviour.

Today build_activation_message and build_update_message each build a built_request by hand. Each sets the pub_key from keys.blob() and sets the request delay through wire_delay(delay). Each then walks the entries by index: it builds a multicast::DecRequest, calls seal_for with the entry's key and the serialized inner message, pushes the index into out.unsealed when sealing fails, and otherwise adds a pack request whose dev_id is multicast_base64_decode(entry.id) and whose enc_data is the sealed text. The two loops are the same except for how the DecRequest is filled: set_password for activation, update_info with a pwd_hash and nonce for update.

I will pull that shared skeleton into a template in the anonymous namespace next to seal_for. It takes the keys, the delay, the entry vector and a callable that turns one entry into its DecRequest. The template relies only on entries[i].key and entries[i].id, which both activation_entry and update_entry already supply. Each builder then reduces to a lambda that fills the inner message and returns it. The update lambda captures second_pass by value so it can still choose between entry.nonce and an empty string.

I considered a virtual interface or a switch on the request kind, but the only thing that varies is how one message is built, so passing a callable is the smallest shape that fits. A template keeps both entry types concrete without a common base. The order of work per entry stays the same: build, serialize, seal, then record the index or add the pack. So out.unsealed still holds the original indices, and the order of the pack requests still follows the entry order, skipping failures. The DecRequest is returned by value; that costs at most a move and leaves the bytes unchanged.

In fill_update_info, the string settings dev_name, dev_type, ip6_link_local, manufacture, the wired DNS, gateway, IP and mask, and wireless_ip all follow one rule. If the value is non-empty, copy it into the info and list its field number. I will express that as a local lambda that takes the value, a pointer to the matching mutable_ accessor on multicast::DeviceInfo, and the field number. The calls stay in the same order as now, so update_fields keeps its current sequence: 3, 1, 25, then 21 for dhcp, 6, 100, 19, 17, 18, 16, 14, 15, 20. The dhcp, media_port, web_port and net_card cases stay written out, though only dhcp, media_port and web_port convert or compare their values; net_card just copies a string.

One thing to check is that the generated DeviceInfo really has non-overloaded mutable_ accessors returning std::string* for each of these fields. If a field were bytes or overloaded, the member pointer would not resolve. Assigning through the returned pointer should give the same stored value as the setter does. Nothing outside this file needs to change for these builders, since their signatures stay the same.

Tests should pin the serialized Multicast message for both builders against a fixed key pair and a mixed entry list. Some entries should have unsealable keys, to show that the unsealed indices and the surviving pack order are preserved. For updates, a record with every text setting filled, and one with only some filled, should yield the same info contents and the same update_fields order as before. A second-pass case should confirm that the nonce goes into both pwd_hash and nonce.